The compute window's startup settings only take the examples folder and a home/working folder. Two more path settings should be configurable by callers. When they are left empty, the existing first-start behaviour (where the example pipe table ends up) must stay exactly the same.

Today the first-start tests build `frmcompute` with a braced settings value holding two paths. One is the examples folder. The other is either `run.folder.path()` or an "elsewhere" folder under the examples. With those, the window decides where the example pipe table goes: a kestrune folder under the home, or the working folder. I am adding two more path fields to that settings aggregate. A two-element brace initializer would still compile by value-initializing the rest. But with missing-field-initializer warnings, and probably warnings treated as errors, that is fragile. It also hides the intent. So every construction spells out the two new members explicitly as empty `{}`.

An empty path has to mean "not given" and fall back to the current behaviour. Otherwise these tests would change meaning. The two tests should keep pinning the first-start outcomes: the table lands in the kestrune folder when started in the home, and in the working folder when started elsewhere, with an existing indata1.txt left untouched. Other places that construct the window still need a look so they are updated the same way.